The serial link on the event loop still waits for the board's answer inside each tick. After the poll byte goes out, it watches for input with a read notifier and a timer, so the thread wakes several times per 50 ms tick even when nothing is happening. The link should instead take only what the board has already sent and never wait for it, leaving the answer to be read by the next tick. At rest the loop should wake only for Timer1. Poll outcomes, input debouncing and the blocking-port behaviour must not change.

Today `PollCycle` starts a tick with the phase step. At the last phase that step judges the cycle from `store_.AdapterAnswered`. It then asks for the poll write, and in the Drain stage `NextRead` asks for a blocking `Read` unless an acknowledge has already come, in which case it asks for `ReadWaiting`. On the event loop the link fulfils `Read` with a read notifier and a limit timer. That waiting is what keeps waking the thread. I want a mode where every read takes only what is waiting. The blocking mode stays the default, so `Tick(BytePort&)` and its callers behave as before.

Turning `Read` into `ReadWaiting` is not enough on its own. The board's answer then arrives after the tick has ended, and the next tick would only see it in its drain, after the phase step has already run. An acknowledge answering the last cycle would be counted too late, and the last-phase judgement would call it timed out. So with at-once reads, the tick first reads what waits, before the phase step. Acknowledges found there set `AdapterAnswered` for the cycle they answer, up to `kDrainMaxBytes` of them, and they end nothing of this tick. A non-acknowledge byte is kept as this tick's first byte, through `carried_`. Finding nothing marks the line empty. After the poll write I can then skip the drain, because the board cannot answer within the same instant (a byte takes 8 ms at 1200 baud). If a byte is already carried, I skip this early read, since that byte came before anything waiting now. I move the `drained_` reset into the begin step, so the early acknowledges count toward the tick's drain limit.

Elsewhere, the link passes at-once reads in `RunTick` and keeps only the write notifier. Its view stops forwarding `ShowPort` and `ShowAdapter` calls that repeat what it last told, and a tick at rest emits no `tickFinished`. Those parts still need a careful look at `Perform` and `FinishTick`.

Tests should pin down several cases. With at-once reads, an acknowledge that arrives between ticks makes the last phase close the cycle as answered. An input byte found behind early acknowledges is handled as this tick's byte. An empty line ends the drain right after the poll write. A carried byte skips the early read. A flood of acknowledges stops at the drain limit. Wait mode gives exactly the results it gives today.